The slow zoom draws every frame of a picture's motion through QPainter's smooth image drawing. That is costly enough to take a real share of each frame, and a long slow motion needs steady frames. Frames of a slow zoom should be drawn faster while keeping the same sub-pixel smoothness, so the motion neither crawls in steps nor shimmers. Nothing else in the window may change: child widgets in the backing store must stay untouched. A translucent picture in motion must show only the backdrop through it, never the frame before it.

Today Scene::drawPart turns on SmoothPixmapTransform and calls painter.drawImage(target, picture, part) for every frame. The result is correct, but the painter's bilinear path is slow. We already have PartScaler, which samples a part of an opaque 32-bit picture into a 32-bit image, and it runs several times faster. The plan is to use it directly when the painter's device allows it, and to fall back to drawImage in every other case.

The hard part is knowing when a direct write matches what the painter would produce. I look at the paint engine's device. It has to be a QImage that PartScaler::canDraw accepts together with the picture. Opacity must be full. The composition mode must be SourceOver or Source, because for an opaque picture those two give the same pixels. The device transform can be at most a scale, with positive m11 and m22. The mapped target also has to sit on whole pixels within a small tolerance, since the scaler writes whole pixels. A fractional target would be wrong if I snapped it, so that case goes to the painter. The write must also stay inside the region the painter could touch. I intersect the pixel rect with the engine's system clip, which covers the paint event's region in a backing store, and with the painter's clip mapped into device space. Then I call the scaler once per rect of that region, passing the full pixel rect so the sampling stays consistent across the pieces.

In the view, a moving picture should be converted once to Scene::FrameFormat, unless it has alpha, so that every frame takes the fast path without converting. replacePicture needs the same conversion. There is one more gap. Each frame is painted over the one before, so a translucent picture would show the old frame through it. Before drawing the part, the view has to paint the backdrop, or the background color, under the resting rect. I also want a public shownPart() accessor for the part that is on screen now.

Tests need to cover both points. A translucent picture in motion, rendered twice onto the same image, must equal view.frame(). The fast path must match the painter's output closely enough, and it must never write outside the clip.